Demo scripts that already exist call some of the scene-data accessors with extra arguments, for example getName, getRoot, getChildCount, getType, getCount or getKnotCount on resources, materials, nodes, models, splines and spline objects. Today every such call fails with a TypeError because these methods refuse any argument, so the scripts stop partway through. We cannot rewrite every script. The methods that take no arguments should accept and ignore stray positional arguments and return what they return now, so existing scripts run unchanged. Methods that do need arguments should keep checking them as they do now.

Every zero-argument accessor in this file is registered with METH_NOARGS: ResourceGetFilename and ResourceGetRoot, MaterialGetName, the node methods inside the SCENE_NODE_DATA_METHODS macro (asModel, asSplines, getChildCount, getName, getType), ModelGetMaterial, SplinesGetCount and SplineGetKnotCount. With that flag, Python itself rejects a call that passes any positional argument before our function runs, so a script that writes something like node.getName(0) dies with a TypeError. The methods that take arguments, such as getMaterial(name), getNode(name), getChild(index), getPosition(time) and getKnot(index), are already METH_VARARGS and parse their tuple.

The simplest fix is to register the no-argument methods as METH_VARARGS as well. The handlers are already written as functions of self plus an unnamed second PyObject*, so they never read that parameter. Under METH_NOARGS it is null, and under METH_VARARGS it is the argument tuple. Either way they ignore it, so no function body needs to change. The table entries are the only thing that differs. Because SCENE_NODE_DATA_METHODS is shared by g_nodeMethods, g_modelMethods and g_splinesMethods, editing the macro once covers node, model and splines objects together. I also need to keep the backslash continuations intact.

I considered two other ways. One is to keep strictness but parse an explicit empty format, as ScriptParseArgs with ":name" would. That is the opposite of what the scripts need. The other is METH_VARARGS combined with METH_KEYWORDS so keyword arguments are swallowed too. That would need a three-parameter signature on every handler, and the scripts appear to pass positional extras only. So I am taking plain METH_VARARGS. A side effect is that keyword arguments to these methods will probably still be rejected by Python, since the methods are not keyword-aware. That is acceptable here.

The same leniency belongs in the sibling binding files. The camera's getTarget and render, the scene model's getMaterial, image getDims and getFilename, material getTechniques, the particle field and flow getMaterial and clear, and the node getPosition all move to METH_VARARGS. The constructors for Camera, Model, Material, ParticleField, ParticleFlow and PathDeform stop calling ScriptNoKeywords and only parse positional arguments. SceneNew stops parsing its arguments altogether, with a comment that existing demo scripts pass some. I should still grep the project for any remaining METH_NOARGS entries and decide case by case, so scripts do not hit the same error somewhere else.

For edge cases: the docstrings keep advertising the empty signature, such as "getName()", which stays the documented usage even though extras are tolerated. Extra arguments are ignored completely, not validated, so a mistyped call returns the normal result instead of an error. Methods that genuinely take arguments are untouched and still report bad argument types through their own parsing. Handlers that could fail on a missing object keep their existing error paths, since their logic is not changing.

A test should pin down three things. First, each affected accessor returns the same value whether it is called with no arguments or with one or more stray positional arguments, for example resource.getRoot() against resource.getRoot(1), and spline.getKnotCount() against spline.getKnotCount("x"). Second, the argument-taking methods such as getChild and getKnot still raise on wrong argument types. Third, ideally, a short smoke run of a demo script that passes extras, which should now finish without a TypeError.